The host has no way to work with session files or bring in audio. The command registry holds only placeholders for file.import, file.save and file.open. There is no new session, no open-recent, and no open, save or import dialog, and dropped files are ignored. I want users, the menu bar, the command line and test modes to be able to start, open, save and import. Interactive actions that would discard unsaved work must warn first. The commands themselves must never prompt.

Right now registerCommands leaves comments where file.import, file.save and file.open should go. The file-drag handlers on BridgeHost do nothing and say dropped files belong to the import area. So a session can only be built by hand and cannot be saved or reloaded. In the header I declare the session operations the menu bar calls: newSession, openRecent, openProjectDialog, saveProjectDialog (which takes a saveAs flag) and importAudioDialog. I also declare the private command handlers fileSave, fileOpen and fileImport. file.import is registered as undoable, and save and open are plain commands bound to Ctrl+S and Ctrl+O.

The two paths need to stay apart. The dialog paths go through confirmDiscardChanges. It runs the continuation at once when the session is unmodified, and otherwise only after OK in a warning box. Commands skip that step, so scripts and test modes never block on a modal box. I split the dialog callbacks into openChosenProject, saveToChosenFile and importChosenFiles so tests can call them directly without a real chooser. isPristine defines an untouched session as no changes, no file, no sources, and no track with a region, plug-in or pad. I need it to tell whether an open should simply replace the session. After a load, healSourcesAfterLoad repairs the source entries. startNewSession, clearTracks and markSaved handle the reset and bookkeeping.

importAudioFile reuses a source when its path is already known, builds peaks once, and appends a whole-file region. The region goes to the named track, or to a new track when no track has that identifier. It deliberately does not rebuild, commit or mark the session modified, so callers can batch several files. The shared extension list lives in a new header. Tests should pin down that a known path reuses its source, that the new-track fallback works, and that confirmation is skipped exactly when the session is unmodified.